When the designer's design command runs a script rather than a window and the script's save fails, the run ends as if everything went well: the exit status reports success, nothing on stderr says the page was not saved, and the edits the script made are lost. Someone driving the designer from a script or a build step cannot tell that the page on disk is stale. A failed save in a scripted run should end with an error status and a message giving the reason, and the unsaved changes should be kept in the page's recovery file, as they already are when the designer ends abruptly.

Today RunDesignCommand sets up the page and recovery directly on TDesignerForm, through SetPage, OfferRecovery and WriteRecovery. The only place unsaved changes are kept is the emergency hook, which runs when the display is lost or the process is signalled. After ShowModal returns, nothing looks at whether a save failed, so a script whose Ctrl+S failed falls through to the normal exit. The page state now lives in a document object reached through Designer->Document(), with Open, SetPage, WriteRecovery and SaveError. Opening and the recovery offer become free file actions that take the document, so this command, the tour command and the tests all have to move to that document interface.

I add one small helper that writes the recovery file and names it on stderr with QuotedFileName. The emergency hook then captures the document rather than the form and calls the helper. After ShowModal, when O.Window is false and SaveError() is not empty, I print the reason, call the same helper and return ExitError. I limit this to scripted runs because in a window a person probably saw the failure and could retry or save elsewhere. Whether SaveError is cleared by a later successful save still needs a look; if it is not, a script that retries and succeeds would be failed wrongly. If nothing was modified, WriteRecovery returns an empty name and the helper stays quiet. Either way the error status stands. Opening still goes through the try block, so a bad file should still land in the existing Exception handler.

A test should run a scripted design whose save targets an unwritable path. It should check that the command returns ExitError, that stderr names the save error and the recovery file, and that the recovery file holds the edits. A second test should confirm that a scripted run whose save succeeds still exits cleanly.